When a drawing is imported, the file name it receives is turned into a path with a plain UTF-8 conversion. Names that do not round-trip that way can fail to open, even though the caller now builds the name with the file-name conversion. Importing should open exactly the file the user picked, whatever characters its name holds.

Today DraftonParser::Import hands ImportDrawing the result of kx::BstrToUtf8(path). The callers on the document side are moving to kx::BstrFromU16(kx::FileNameToUtf16(...)), so the BSTR they send is made by the file-name mapping and not by plain UTF-8. The same goes for the scene writers, which now read their BSTR with kx::FileNameFromUtf16(kx::BstrToU16(...)). If the importer keeps decoding with BstrToUtf8, a name holding bytes that are not valid UTF-8 probably comes back as a different byte string, and the open fails. The fix is to decode the same way the callers encode: take the UTF-16 units with BstrToU16 and map them back with FileNameFromUtf16, adding the include for the file-name header.

I keep the try/catch and the rest of the call as they are. Every other translator that takes a BSTR path probably needs the same decoding, and that still needs checking. A test should import a file whose name is not valid UTF-8, passing it through FileNameToUtf16 the way the document does, and check that the import succeeds. It should also confirm that ordinary ASCII and valid UTF-8 names still resolve to the same path.